The placed-windows tests only check that each window's frame lies whole on the visible screen area. A window can pass and still be unusable on a small screen: a scroll area can hang past the window edge with its scroll bars out of sight, a page with sideways scrolling turned off can be wider than the part it shows, or a button, line edit or combo box outside any scroll area can be clipped. The tests should also catch content laid out out of reach, and this should be checked for every section of the center window, not just the default one.

Today the fixture's `expectWhole` compares the window's frame against the visible screen frame, and the placement test uses it plus a check that `minimumSize` fits the available room. That keeps the frame on screen but says nothing about what is laid out inside it. When the room shrinks, the layout can still place children past the window rect. The test passes, yet the user cannot reach a scroll bar or a control. I want a second helper, called next to `expectWhole`, that walks the window's children and holds them to the window rect.

I define "in reach" by three rules. Every visible `QAbstractScrollArea` must sit whole inside `window->rect()`. If it does, its scroll bars do too, and anything inside it can be scrolled to. For a `QScrollArea` whose horizontal policy is `ScrollBarAlwaysOff`, the content widget must be no wider than the viewport, because nothing can scroll it into view. Every visible control (`QAbstractButton`, `QLineEdit`, `QComboBox`) that has no scroll area among its ancestors up to the window must also sit whole in the window. Controls inside a scroll area are left out on purpose, since they can be outside the viewport and still be reachable. I test "whole" by mapping the widget's origin to the window with `mapTo` and checking that the window rect contains the widget's size at that point. I use `isVisibleTo(window)` instead of `isVisible` so hidden pages of a stack are skipped, and the check still works in any state the tests leave the window in. The failure message names the object and, for controls, the class name. Many widgets will have empty object names, and the class name still tells me what was cut off.

I could check every widget, not just controls, but labels and frames may overflow harmlessly, and that would make the test noisy. Limiting it to interactive controls and scroll areas matches what "unreachable" means to a user. I could also try only the default section of the center, but each section builds a different page. So I add a test that loops over `CorvantaCenterSections::allCases`, shows each one with `center.show(monitor, section)`, settles, then runs `expectWhole` and the new helper. `SCOPED_TRACE` with the section's raw value shows which section failed.

Edge cases: a scroll area nested inside another scroll area is still checked against the window rect. That may be too strict if the inner one scrolls off legitimately, so it needs watching when the checks first run. The ancestor walk stops at the window, so a control directly in the window counts as unscrolled.

These checks will probably fail on some sections at small sizes. The layouts in the window classes then need fixing: content wrapped in scroll areas, or widths constrained so pages with sideways scrolling off fit their viewports. Those fixes belong with this work. The includes for the control and scroll-area types go in the test file.